Find All and the player record's timeline keep two tallies of the same thing. The reader counts which hits to keep, and the window keeps a second count rebuilt from per-day left-out numbers. The "left out" figure should come from the one count that actually decided which rows were made, so the two cannot drift apart.

Today the reader thread owns a local ShownRows named posted. Per day, shownPart uses it to take the hits to keep and also hands back a leftOut number. That number rides along with each posted addDay call, and the window feeds it into its own shownRows_ member, which start and startSearch reset. So the window rebuilds, step by step, a count the reader already has. Each reset and each posted day has to line up for the two to agree. The rows-made count the window reports is therefore probably built from that second tally.

I'd rather drop the window's copy. I'll declare posted outside the search's if block, so it still exists, untouched, when nothing is searched. Then I'll capture it by copy in the lambda that posts finish, which takes it by const reference. addDay then only adds the kept hits, and finish reports shown and left-out counts from the reader's own tally. The player record window gets the same treatment: it drops timelineRows_, showLinkedAccounts takes the timeline's ShownRows, and showTimelineDay's second argument counts every line walked so far rather than one day's left-out lines. A test should pin down that, on a flooded search, the left-out figure at finish equals all hits minus the most rows shown.